In a busy chat room, people join, leave and get moved to the front or back of the roster all the time. Each of these changes probably leaves the roster's ID lookup table stale, so the next lookup by ID rebuilds the whole table. That cost recurs constantly for a large room. I want these everyday changes to keep the table usable without a full rebuild. A lookup must still return the first entry with a given ID, including the empty ID and IDs that several entries share. The randomized roster test should actually exercise long runs of such changes against one table.

Today `FindById` rebuilds the table whenever `slotsStale_` is set, then probes `slots_`. Each slot holds an entry number plus one, and the probe compares the entry's `idKeys_` value and string. `buildSlots` walks the entries in order and keeps only the first entry for each ID. That ordering is what makes a lookup agree with a plain front-to-back search.

The cost comes from inserts, erases and moves probably setting the stale flag. Every one of them then costs a full rebuild on the next lookup. Only an ID change truly rewrites which keys are present. The others mostly shift entry numbers and add or drop one key.

I want to mend the table in place instead. I'll store each slot's key next to its entry number, in `slotKeys_` and `slotEntries_`. With the key in the slot, an erase can empty its slot and shift later members of the probe run back. It uses each member's home slot, `key >> slotShift_`, and never has to reach into the entries. I prefer this to tombstones, which would lengthen probes until the next rebuild. Renumbering after an insert, erase or move becomes one branch-free pass over the entry numbers. At most one slot is filled or emptied.

Putting the probe into a shared `findSlot` lets `FindById`, `buildSlots` and the mending code agree on where an ID lives. `findSlot` returns either the slot that holds the ID or the empty slot where the probe ends.

Duplicate IDs are the delicate edge. If a change hands an ID from its current first holder to a later entry with the same ID, patching that correctly means finding the new first holder. Examples are erasing the first holder or moving it to the end. In that case I'll simply mark the table stale and let it be rebuilt, using a check for a later twin. The empty ID behaves like any other key here.

Wraparound in the backward shift needs the masked distance comparison. I also still have to check what happens when inserts push the table past half full, since the slot count is chosen as at least twice the entries.

`ChatParticipant` also gets its fields reordered to id, colour, name. Every aggregate initializer must follow. `addParticipant` in the room state is one, and I need to look for others across the project.

The test has to pin down the in-place path. Right now ID changes are one case in six, so the table is probably rebuilt often and mending is barely exercised. I'll make ID changes one in twenty, so long runs of inserts, erases and moves hit the same table. After every step it should check every ID the generator can produce, not one random ID. That pool is probably the empty string and "id0" through "id11". Checking all of them catches a stale or wrongly renumbered slot for any key, including shared and missing ones. The failure message should include the ID alongside the step number.